Fitting the program's image box into its preview area takes hand-written glue at every call site. The box must be told the container's size, and then its zoom mode and its view and image sizes must be read back. Callers should be able to fit an image box directly, in both auto-zoom and actual-size modes, with the scroll bars set correctly.

Today subFitPreview takes a PreviewSizeReader. That is a callable which gets the container's size and returns a PreviewSizes: whether zoom is automatic, the displayed view size, and the image size. From that the function places the viewer and sets each scroll bar's range and enabled state. For an ImageBox, every caller has to write the same lambda. It calls setBoxSize with the container's outer size, then reads AutoZoom, ViewWidth/ViewHeight and ImageWidth/ImageHeight. I'll add an overload that takes an ImageBox& and builds that lambda. This keeps the generic reader path as the single place where layout happens, rather than duplicating the fitting logic for the box. The header only needs a forward declaration of ImageBox. The source file includes ImageBox.h.

The test should use a real ImageBox with a 400×200 bitmap in a 200×200 area. With auto-zoom on, the box size becomes 200×200 and the viewer is placed at (0,50,200,100) with no horizontal scrolling. With auto-zoom off, the viewer is 400×200 at the origin, horizontal scrolling is enabled with maximum 200, and vertical scrolling is disabled.